The layer-by-layer comparison of flight 1 with flight 2 gives only bias, standard deviation and point count per layer. When the flights carry measurement uncertainties, the operator cannot judge whether the differences fall within them. Per layer, the panel should add the mean combined uncertainty and the shares of points whose difference lies within 1, 2 and 3 of it. Next to the thickness choice, the operator should be able to pick each flight's uncertainty column. The wider table should stay readable without hiding columns.

Today LayerStatisticsPanel holds a thickness combo and a four-column table (layer, bias, СКО, N). It recounts those columns from the comparison points it is handed on every redraw. To show consistency I extend the table with a column for ū_c = √(u₁² + u₂²) and one share column per coverage factor, 1 to 3. I add two combo boxes, one for flight 1's uncertainty column and one for flight 2's, on a row above the table. Each list starts with "нет" and then follows that flight's columns in list order, so the form can pass currentIndex − 1 and let −1 mean none. The boxes are public members, like thicknessBox and table, so the form fills them from its parameter lists. Probably the panel should fill the new columns only where both flights have uncertainties.

Eight columns no longer fit the width the splitter gave the panel. I add neededWidth(), which reports the width that shows every column. The form can then take room from Chart1 and never shrink a width the operator dragged. Tests should pin the column count and headers. They should check that "нет" comes first, so the −1 offset holds, and that neededWidth grows with the columns.